At its smallest size the settings dialog can cut off the caption of a page tab, especially when the system uses a larger font, so the last page's name cannot be read. Every page's caption should stay whole at any allowed size, in every colour scheme.

The settings form's constructor currently sets a fixed minimum of 300 by 200. That is fine for small fonts. With a larger font, though, the tab bar of pages_ needs more than 300 pixels, so shrinking the dialog to its minimum clips the last tab. I could make the tab bar elide or scroll its captions, but then the names still are not fully readable. Instead I base the minimum width on the tab bar's sizeHint width, plus the layout's left and right content margins and a small 8-pixel allowance. I keep 300 as the floor through std::max, which needs the algorithm include. The 200 height stays as it is.

The test belongs in the existing drawnInEveryScheme check, since that already builds the form at its minimum size in each scheme. After show, it takes the tab bar from the form's Pages() accessor and checks the last tab, index kPageCount - 1. If that tab's right edge reaches or passes the tab bar's width, the check returns an empty PictureSubject, which should probably make the run fail. This needs the QTabBar include.